When the font size setting ("fontsize") is larger than the default of 12, the window keeps its fixed form geometry. Button and label texts then get cut off, and a very large stored value makes everything unreadable. The window should grow with the font, so that every button, label and status text still fits at larger sizes. The stored font size should also be capped at a sensible maximum, so the window still fits on a small laptop screen.

Today the constructor reads the font size from QSettings. It falls back to DefaultFontSize (12) when the value is at or below SmallestUnusableFontSize, and applies the result as the window's pixel size. Nothing limits the value upwards, and the form's widgets keep the fixed geometry they were designed with at 12 px. That geometry holds the texts only up to the default size. A larger font overflows the three buttons and the three labels, and nothing stops a huge value.

I cap the size at three times the default, 36, because the form grows with the font and at that factor it still fits a small laptop's screen. After the font is set, I scale the position and size of pushButton, pushButton_2, pushButton_3, label, label_2 and label_3, and the window itself, by fontSize / DefaultFontSize, rounding to the nearest pixel. Sizes at or below the default leave the form untouched, so the designed layout is never shrunk. Scaling is simpler and more predictable here than converting the fixed form to layouts. The status bar probably sizes itself to the font already, though that still needs a look once the window re-lays itself out.

Tests should pin the cap: a stored 36 stays 36 and 37 becomes 36. They should also check, for every size from 8 up to twice the default and in both German and English, that each label's font height fits its widget and each text fits its width. That includes the line-lost text in label_3 and the button captions, measured through the style.